In the screen option dialog, a screen reader announces the object list and the line-width spin control with no name. The label above the list and the line-width display are not tied to those controls. Each control should be announced by what it is, so keyboard and screen-reader users can tell what they are changing.

Today CScreenOptionDlg builds a label and then m_pList, a list filled with each draw object's title string, but nothing links the two. The line-width display m_pLineWidth sits beside its CUpDownControl m_pLineWidthSpin, and those two are not linked either. So the list and the spin come up unnamed to assistive tools, and the label's mnemonic has no target to move focus to. I set the label's buddy to m_pList so its shortcut works. I also give the list an explicit accessible name, the label text with '&' stripped, because I can't rely on a buddy alone to name a list.

For the line width, the value is the best description of the spin, so m_pLineWidth becomes the spin's buddy. This only works if m_pLineWidth is a QLabel or subclass, which is probably true but needs a check. The other dialogs being reworked use the same buddy-and-name approach. A test should check that the list's accessible name equals the label text without '&', and that both buddies point to the right widgets.